The folder, drive and extract commands ignore some run options. A dry run still touches the disk and does not list the files it would write. The overwrite choice never reaches the jobs. Extract even drops the run options altogether. All run commands should honour overwrite and dry-run the same way. A dry run should print each planned output file relative to the target folder, so users can preview a run safely.

In this file, runFolder, runDrive and runExtract each build the console from the run options alone, via consoleSettings(options). Folder and drive then set only ctx.outputMode from options.outputMode(). Extract sets nothing from the options and picks stereo or mono itself. So overwrite and dryRun never reach the JobContext. The console also does not know the target folder, so it cannot print planned paths relative to it. Convert has the same gap in its own file.

Copying the extra fields into every command would repeat the same mistake. Instead I'll have one helper, applyRunOptions, that hands every option the jobs honour to the context. consoleSettings will take the output base (the target folder, with its separator) as well. In extract I call applyRunOptions first and then let the pair-or-sample mode override ctx.outputMode, as it does today. The reader include moves to jobs/bank_reading.h. The folder job must skip creating folders under dry run.

A test should check three things under dry run: the planned files are listed relative to the target, nothing is written, and extract still writes WAV files whatever output choice is given.